Frames sometimes hitch, but nothing says where the time goes. Screen passes run by the immediate command list are untimed. Each pass's execution time should be recorded under its pass name, alongside the engine's other per-frame timings, so slow passes can be identified by name.

Right now FRHICommandListImmediate::DrawScreenPass checks the source and destination access, calls ExecuteScreenPass, and then reports the draw to GDynamicRHI if one exists. It never measures how long ExecuteScreenPass takes. Several of the other engine timings are scoped, unnamed categories such as tickables and game-thread tasks. For screen passes the useful breakdown is per pass, because several different passes go through this one function. So I'll take a steady_clock reading just before ExecuteScreenPass. After it returns I'll hand the elapsed duration to FEngineTimings::AddNamed under the ScreenPass category, keyed by Desc.PassName. This mirrors how render commands are timed by name on the render thread.

I'm not using a scoped timer here. That would also count the RecordDraw bookkeeping and anything later in the function. The measured span should be only the pass itself, not the access checks either. The file needs the EngineTimings header and <chrono>. A test should run two differently named passes and confirm that each name gets its own accumulated time, and that this holds whether or not GDynamicRHI is set.